The program menu has no way to add, edit or import stations, so users have to go elsewhere to change the station directory. The menu should offer these three items. When the directory belongs to another computer, they should appear greyed, with a line saying why.

Right now ProgramMenu::entries builds the menu afresh from the state of the moment: favourites, recently played, song history and the sleep timer, then a separator. A comment after that separator reserves a spot for other features' station items, each group followed by its own separator. Settings comes next, then Quit. Nothing fills that spot yet. The editing actions live with the station directory feature, not the menu, so the menu should be handed the three callbacks plus an editable flag rather than knowing how to edit. I'll keep an optional group set through a setter. When it is set, I push "Add a station...", "Edit stations..." and "Import stations..." with enabled taken from the flag. Then I add a disabled explanatory line when the directory isn't editable, and then the separator.

The header needs the struct, the shared wording constant, the setter and the member. The caller that wires the directory into the menu still needs a look. A test should pin the order right after the first separator with its own trailing separator. It should check that each enabled item runs its own callback. It should also check that when the directory is another computer's, all three items and the explanation line are disabled.